The contract comment at the top of the int 21h header no longer matches the wrappers beneath it. It still counts three shared primitives. It lists the 43h:00h service under its old wrapper name rather than the name callers now use. It leaves unclear what CX and DX mean for read and write. Its rule for which registers an asm must declare as changed says nothing about a primitive shared by several services. Since a wrong clobber list miscompiles silently, this comment has to be exact.

The header comment is the one place that states, service by service, what goes into and comes out of each int 21h call, and which registers every asm must declare as changed. Right now it says three primitives handle the common-pattern calls. With the wrappers reorganised there are four, so that count is stale. The 43h:00h row still carries the name "attributes". Callers use that wrapper to ask whether a name exists, so the row should read "exists" while keeping 43h:00h, DX name and CX attributes. The read and write rows give "BX handle, CX, DX" without saying CX is the count and DX the bytes. I am spelling that out, and the rows wrap onto a second line to stay within the column layout.

The more important fix is the clobber paragraph. It currently says each asm names as changed only what "the function" gives back, plus AX. That is correct for a service with its own asm. It is wrong for a primitive that several services share: such an asm has to name every register that any of its services returns. Otherwise a caller of one service can have a register changed by another service without GCC knowing. I am rewording it so that an asm need name only AX and what its function gives back, while a primitive names the union across its functions.

The comment itself has no test. What has to hold elsewhere is that each primitive's clobber list really is that union. Each wrapper, including the renamed one, also still needs a comment naming a DOS-suite case that calls it. I still need to check both of those against the wrapper definitions.